When the identify rounds are paced by the ping passes, every round asks every candidate. That includes members the dispatcher has just pinged successfully and members whose ping is still in flight. So a node can carry an identify request and a ping at the same time. This happens most when a pass outlasts the period on a loaded host, and it is where a run's memory peaks. A round should leave out members the caller is already in touch with, keep them as the last finished round found them, and still ask everyone else.

Today NodeMembership::StartProbe launches a background round that sends an identify request to every address in the candidate list. The round starts with empty members and fills them only from answers. PassPacedIdentify::PassReported calls it with no input, so it ignores what the pass already learned. A member that answered its ping without a session mismatch is the same process with the same identity, because an agent's identity is fixed for the life of its session. Asking it again only doubles the load on that node. Asking one whose ping is still out puts two requests on it at once.

I plan an overload of StartProbe that takes a list of addresses to keep. Launch looks each one up in shared_->current while holding the lock, and keeps it only if it is a member of the latest finished round and still a candidate. That is a binary_search on the candidate list, which I assume stays sorted. The Round starts with those kept members already in members_. The send loop skips them, and every other candidate is asked as before. If a kept address is not a current member, it is asked anyway. If it is not a candidate, it is neither asked nor kept. The plain StartProbe and Probe pass an empty list. PassReported builds its list from report rows whose cmdStatus is received-response or waiting-for-response and whose nodeStatus is NODE_REGULAR.

A test should run a first Probe with A and B up, where A has register name "alpha". Then it brings C up, restarts A and B under new sessions, and starts a round keeping A, C and a non-candidate D. It should check that only B and C were sent requests. It should check that the sessions become sA, sB2, sC, so A keeps its old session and name, B's restart is seen, C becomes a member, and D never appears.